Preferences has no say over how listening changes scores. A song played to its end should gain a point and one left early should lose one. Users want to switch this on or off, tune the rule's three numbers, choose whether a notification with Undo appears for each change, and set a score floor that Random All and Random Top 20 skip below. These options belong in the Preferences dialog.

Today the resource header holds ids for the folder, hours, auto-add, notification and hotkey controls, with the hours note at 230 and the folder chooser at 300. Nothing exists for listening. I'm giving the new "Listening" group its own run starting at 240, which fits in the gap before 300. It needs the group box and the main switch. Each of the three numbers (end share, grace seconds, skip share) gets a label, an edit box, a spin control and a unit text, in that order, so their ids sit in order too. After those come the notice switch, the floor switch and the floor's box and spin, ending at 257.

I'm putting the behaviour for these controls in a separate ListeningBox instead of adding more code to Dialog. Dialog then only has to create it in prepare_controls, call its load and save, reset it in close_dialog, and ask it through changed(id, code) whether a control change should enable Apply. The tooltip table gets entries for the switches and the three numbers' boxes. The dialog template still needs the matching controls. A test should check that each value is read back the same after Apply and that editing any box or switch enables Apply.